The properties dialog cannot show the received transmission figures: bytes and video frames in the last second. Today the one-second timer samples the transport's counters, but the results stay inside the transport and never reach the control. The dialog needs them to report live reception. When there is no transport, it should show none rather than stale numbers.

Right now OnSessionTimer calls m_sessionController.SampleCounters(), which returns nothing. That call only tells the transport to roll its counters over to per-second values. The controller already has the transport, so the simplest path is for SampleCounters to return an optional pair of bytes and video frames from the last period, and for the control to keep the latest result in a member. The properties site's Transmission() can then read it on the window thread without reaching into the transport. The other option is to have the dialog query the transport directly. I'd rather not, because the grabber may be setting the transport at the same moment. So the sampling holds m_csSession and reads both figures under that lock.

There are two edge cases. First, a timer tick with no transport should leave m_received empty. Second, a new session must not show the previous session's figures, so StartSession resets m_received after ResetForSession. The header also needs the optional include, plus the dialog and site members. A test should check three things: the sample is empty without a transport, it is populated after a tick with one, and it is cleared when a new session starts.